Dragging or changing the tile in the tiling window feels slow. Each redraw of the tile repaints the whole window, even though only the tile strip and the band beside it have changed. Every paint also fills the whole window with the background colour and then draws the whole off-screen surface over it. On large windows this costs real time during interaction. The window should repaint only the parts that changed and still look exactly as it does now.

Today PrintTile paints into m_surface in two steps. It clears a band in the window colour: the strip above the gradient for orientation 0, or the strip to its left otherwise. It then copies the work image in at an offset of 8 pixels from picGrad's position. After that it calls a bare update(), which invalidates the whole widget. paintEvent ignores the event's region: it fills rect() with the Window colour and then draws all of m_surface. So one tile change costs a full-window fill plus a full-image blit, twice over the window area.

I'll keep the cleared band as a QRect and invalidate only that band united with the rectangle at (L-8, T-8) of size w by h. That rectangle misses 8 columns of the copied image for orientation 0 (copied at L, T-8) and 8 rows otherwise (copied at L-8, T), if w and h are the work image's size; I need to confirm what w and h are. In paintEvent I'll draw just the event's rectangle, clipped to m_surface.rect(), with CompositionMode_Source. The surface already holds the background, so the separate fill is redundant, and Source skips blending. One edge case: any part of the widget outside the surface is no longer filled. I need to check that resizeEvent keeps m_surface matching the widget's size. The interactive benchmark should show the gain. A test should show that a grab of the widget after PrintTile, in both orientations, matches m_surface pixel for pixel.